The canvas builds the shape for a line, ellipse, rectangle or diamond drag in two places: the live preview and the commit on mouse release. The shift-straightened line logic is among the duplicated code. I want one shared definition, so the preview and the committed shape cannot drift apart.

Today PaintPaper and OnLButtonUp each carry their own switch over tool. Each builds a DLine, DEllipse, DBox or DDiamond from dragStart and currentPoint, and each has its own shift rule: the line keeps its longer axis. I will pull this into a free function that takes the paper, tool, both points and the shift state, and returns null for other tools. The preview passes &scratch and the commit passes &paper. The select tool's DSelect band stays only in the preview, so PaintPaper picks it before calling the helper.

While I am here, I will share two other repeated pieces. OnLButtonDown and OnMouseMove both convert the host point into a view point and model units. ToggleRulers and EditPaper both lay out with invalidation held. One subtle point: button-down used to set pointerPosition before the containment check. Now it updates only for points inside the view. A test should check that shift-drawn lines snap the same way in preview and on commit.